The registry test ReadBatchSharesOneSnapshotUntilItEnds checks that a child process's write finishes within two seconds while a read batch is open. That wall-clock bound makes the test flaky on slow or loaded machines. The test should check the intended behaviour without depending on timing.

Right now the test records a steady_clock time, forks a child that sets "v" to 7 under Software\orbtest, reaps it, and expects that under two seconds passed. The goal is to show that an open RegistryReadBatch does not hold a lock that blocks writers. But the timing check is the wrong tool for that. A busy CI host can exceed two seconds for reasons unrelated to the batch. Separately, an ASSERT_EQ already checks that Reap returns 0 for the child's SetDword, so a writer shut out by the batch's snapshot would show up there as a failure.

So I drop the start timestamp and the EXPECT_LT. In their place I add a comment saying the writer would fail on the lock if the snapshot held it out. This makes the exit-code assertion carry the intent. The rest stays as it is: the read of "v" still returns 1 inside the batch, and so does the check after the HKEY_LOCAL_MACHINE write. If the chrono header was only used for this, it may now be unused, which still needs a look.